The effects refer to the shared sample-rate member by the terse name `sr`, and it is easy to misread or confuse with other locals. It should be renamed to a self-describing name in every effect, with behaviour and output unchanged.

This filter's perform method reads the base-class member `sr` three times. It passes it to slideCoefficient for the 120 ms glide, to filterUpperFrequency, and to ctl.update inside the per-sample loop. The same two-letter name runs through the ring, phased, screamo, resynth and bot delay effects, and through the mix/drive template. There it also feeds phase scales, delay times in samples and cache keys. The member is probably declared in the shared state base, next to resetCommon, and the declaration and its assignment there need renaming too.

I am renaming the member outright to `sampleRate` rather than adding an alias or an accessor. Keeping two names for the same value would invite drift. A plain rename also keeps the generated code identical. The compiler catches any use I miss, because a leftover `sr` will fail to build. Other effects not touched here still need a look. A test should pin down that the processed output is bit-for-bit unchanged at a few sample rates.